When a long booking list is opened in the result preview, the window shows nothing until the whole report has been laid out. Every repaint runs the layout to the end just to learn the page count, so even page 1 waits on the full list. I want the first page to appear at once. The "von N" page count beside the page field should follow when it is known, and Ctrl+End should still reach the true last page. Starting a new report or closing the window while counting goes on must stop the count cleanly. Short lists, the total result and the tax forms should behave as they do now.

Today ReportPainter::paintPreview calls ReportRenderer::render with paramsOf(page, false, pageToDraw). The renderer draws only the requested page, but the layout still runs through the entire report so it can return the page count. The preview form calls this on every repaint and feeds the result to setPageCount. For a small list that costs little. For a booking list with many records it means every first view and every page flip pays for the full layout, so the window feels frozen.

I split the two needs. To paint, the renderer only has to reach the requested page, so I add a PageParams flag, endAfterDrawn, for the page engine to honour. As I read it, it throws PageEngine::Ended once the drawn page is finished. A new paintPage catches that and returns 0. If the layout reaches the end anyway, because the page is the last one or lies beyond it, it returns the real count. The count itself runs on its own thread, PageCountThread. It measures into its own MeasureCache, and the form takes that cache over afterwards so the next repaints reuse its measurements. I considered counting lazily on the UI thread after the first paint. That would still block the first interaction that needs the count, and it would block any scroll to the end, so a worker that can be stopped fits better.

Only some reports should count aside. PageCountThread::worthIt should hold only for booking-list modes with at least kFromRecords records and no custom layout callback. The total result (modus 0) and the tax forms read the open tables, so they must stay in place. On the form, reportChanged starts the count, and releaseReport resets the thread in the destructor and in an overridden done(). The command frees the arrays once the window closes, so the worker must be gone by then. The completion callback comes from the worker thread, so it queues countAsideEnded onto the form. There it checks that the count is still current and not already known. knownPageCount handles Ctrl+End: it waits on the thread if its page geometry matches, and otherwise counts in place. A changed printer page size restarts the count from paintPreview.

Edge cases matter here. A count that is stopped or replaced may still deliver its callback, or may return a negative result. Destroying a running thread must return promptly, and the callback must fire at most once. The label should read "von …" until the count is known, and its accessibleName should follow the text.

The painter test should pin down three things. First, for every page, paintPage draws an image identical to paintPreview. Second, paintPage returns 0 before the last page and the count on the last page or beyond. Third, worthIt accepts a long list and rejects a small list, a custom layout and modus 0. The thread's count should equal countPages while a preview paints alongside, and its callback should fire exactly once. A paint using the measurements taken from the thread should match a fresh paint. Destroying a thread right after creating it should return, with the callback fired at most once.